During a reset, the wait for the pico to become ready can run for many seconds. Stopping the thread that is waiting has no effect: it keeps polling until the limits run out. Shutdown or cancellation should end this wait promptly and report failure, not block.

WaitResetPhases in CDriverOS polls the family's status through `readStatus` every 100 ms, all timed from one start point. It first waits for board reset (bit 12) to clear within 1000 ms, then pico reset (bit 13) within 2000 ms, then pico ready (bit 1) within readyLimitMs. None of these phases looks at whether the calling thread has been asked to stop, so a stop has to wait for the slowest phase. The fix is to check for a stop request on each poll iteration in every phase and return false right away. A caller then sees the same result as a timeout.

I would rather not add a separate abort flag or callback parameter. The threads probably already have a stop mechanism, and the signature can stay the same. I still need to check how a stop request is queried from the current thread. I also need to make sure callers treat false as "stop requested or timed out", so they don't retry. The header comment should say that a stop request makes the wait give up with false.

A test should request a stop partway through each phase and check that the call returns false within about one poll interval. It should also confirm that readStatus is not called again after that.